Today the main window has to hand FormatCommands every format action, the font and size combo boxes and the bold, italic and alignment tool buttons, all packed in a long list. The other command classes are built the same way. These lists are easy to get out of order, and every new control means editing the main window as well. FormatCommands should pick up the controls it owns from the window by name. Building it should then need only the document, the display and the window.

Right now FormatCommands takes a public Controls struct of fifteen pointers: the eight ActionFormat* actions, ComboBoxFont, ComboBoxFontSize and five ToolButtons. It copies that struct into m_c, and TFMain::buildCellCommands fills it by position. The same pattern is used by CellEditing, PictureCommands, RegisterCommands, PrintCommands and UndoCommands, while CsvCommands is handed its two actions as separate arguments, and I am moving them all onto one approach. The window already gets its parts named, through nameParts. So I can have the constructor look each control up with command::part<T>(window, "Name") and fill m_c itself. The struct can then be private. I keep it rather than using loose members, so the connectCommand calls and the rest of the class still read m_c.X the same way. The old aggregate init in TFMain goes away, and callers only pass document, display and window.

The main ordering hazard is in TFMain. nameParts has to run before any command class is built, and that includes buildRegisterCommands, which today runs before it. So I move nameParts up. If a name is missing or misspelled, the lookup probably gives back null. connectCommand and the later m_c uses would then need to cope with that, or else fail loudly; I should check how command::part behaves. A test should build the main window and check two things: each FormatCommands control resolves to the right named object, and triggering ActionFormatBold, for example, still reaches its handler.